Fish bodies drawn with a raised brow, such as jacks, still get a forehead that follows the general rounded head profile, so they look soft-nosed. The upper outline ahead of the deepest point should instead rise as a steep forehead that eases over at the nape, with only a small rounded snout left. The lower outline should not change.

Right now `BodyShape::at` gets the full depth from `profile(*this, t)` for both sides of the body. The upper outline then adds the nape hump through `bump` scaled by `headRise`. Nothing reshapes the forehead itself, so `brow` has no way to give the steep frontal slope a jack has. I want to change `full` only for the upper side (`across < 0`), only when `brow > 0`, and only ahead of the deepest point. The deepest point is `deepestAt`, clamped to 0.05–0.95 so the division stays sane. In that range I blend the usual profile with a cubic ease-out, 1 − (1 − t/a)³, weighted by `brow` clamped to 0–1. The ramp reaches 1 at t = a with zero slope, and the plain profile is presumably also at its peak there, so the outline should join the rest of the body smoothly.

I blend instead of replacing the profile outright so that small `brow` values give a gentle change. At t = 0 the ramp is zero, and `(1−k)` keeps a small nub of the head's curve. The hump and belly terms stay as they are. Tests should check four things. The lower side matches the old output exactly. `brow = 0` changes nothing. Points at or past the clamped `deepestAt` are unaffected. Upper depth just ahead of the peak moves toward `depth` as `brow` grows. Any UI or parameter plumbing for `brow` probably still needs a look.